The row of buttons under the list on the registry screen is cramped. The lists in/out control sits beside the map button and squeezes the history button. All four controls (notes consult, map, history, lists in/out) should fit on one row at readable sizes, none crowding another.

Right now buildNotes places the notes consult button and the map button at 160 wide, stepping 178 apart, and stretches Histórico from side + 356 to the 1000 edge. The constructor then puts the lists in/out menu at map.right() + 19 with width 1000 minus that, so it overlaps the history button's span. Both widgets claim the same strip, and that is the crowding.

My fix gives the three buttons in buildNotes a shared width of 118 and a step of 126, so history no longer stretches to the edge. The constructor then anchors the lists menu to PictureHistorico's geometry, at history.right() + 9, filling to 1000. Anchoring to the history button keeps the menu tied to whatever sits last in the row, rather than hardcoding an x. The width and step are named constants with a comment, so the fourth slot is explicit. A test should check that the four rectangles do not overlap, that they share y and height, and that the lists menu ends at 1000.